The code mixes naming styles. Local variables and struct members are written in snake_case, but the rest of the project uses camelCase. We want one consistent style across the simulator and the client. Renaming must not change behaviour, file keys or messages, so that readers face a single convention.

In this file, SecondsRun reads the live description's counters_run flag. HandleDisconnect reads the user name length into a local called length_bytes before decoding it with protocol::GetU32. Both names are snake_case, while functions, types and most locals elsewhere are camelCase. The LiveDescription members are being renamed in their header, throughput_limit_kbit and counters_run becoming throughputLimitKbit and countersRun. So the member access here has to follow, or this file stops compiling. The local rename is purely for consistency.

I am only renaming, not adding accessors or aliases, because the goal is one convention and not a compatibility layer. The TOML key strings such as "client_signal" and "link_state" stay snake_case. They are file format, not identifiers. Every other use of the renamed members still needs a search, probably including the tests, which now check live.throughputLimitKbit. The existing tests passing unchanged in behaviour is what this should pin down.